A keypress that goes down and up again between two frames is lost today, because the keyboard snapshot only reports keys that are held at the moment it is read. Quick taps should always register. Each one should show as held in exactly the next snapshot, and key auto-repeat should not count as a new tap.

Right now ReadKeyboard builds its snapshot purely from current state. Offscreen, it copies ScriptedKeys. Otherwise it reads SDL's keyboard state array and maps each scancode through KeyNumbers. A key pressed and released inside one frame is never down when the array is sampled, so the game never sees it. HandleInputEvent only cares about controllers coming and going. It is the natural place to note each SDL_KEYDOWN, skipping events with key.repeat set, as a tapped key number via KeyNumberOf. ReadKeyboard then ORs the taps into whatever it built and clears them, so a tap lasts exactly one snapshot. The merge has to happen on both the offscreen and onscreen paths so tests can drive it. Scancodes without a key number give 0 and are ignored.

HandleInputEvent's declaration moves from the window code into the shared header so a test can feed it synthetic events. The test uses offscreen mode with no scripted keys. It sends Z down, a repeat-flagged down for X, and Z up. It then checks that Z is 1 and X is 0 in the first snapshot, and that Z is 0 in the second.